The setup code has two preference modules with confusing names. The setup window's whole-record reader and writer hold the plain "preferences" name. The named-field reader behind the CLI's options listing carries an awkward "preference fields / texts" name. The names should say which is which, so callers pick the right one, with no change in behaviour.

Right now `PrintPreferences` includes the fields header, builds `setup::PreferenceFields(acc)` and walks `setup::ReadPreferenceTexts(acc, fields)`. For each value it parses the text as an int and, when it falls inside `v.field->choices` and the choice is non-empty, prints that meaning beside the caption. Meanwhile `setup::ReadPreferences(acc)` returns the whole form the setup window compares against what it shows. I want the field-based module, which is what the options command deals in, to own `setup/preferences.h` and `ReadPreferences`. The window's whole-record API moves to a form-named header with `ReadPreferenceForm` and `StorePreferenceForm`. I could overload `ReadPreferences` on the extra `fields` argument instead, but two functions of one name returning quite different things would be worse than the confusion I'm fixing.

The printing logic here stays as it is; only the include and the call name change. The setup window, its tests and the requirement-box tests have to switch to the form names, and the field test follows the header. The tests should still pin that field texts read back as stored and that a stored form reads back equal, with refused stores leaving it unchanged.